Every place that tells the user something builds its own screen-centred message box. Each one sets the title, icon and OK button label separately. A fault box, a plain message and the quit question can drift apart in look. A new warning, such as a failed picture save, would need yet another copy. All the boxes should come from one place so they stay alike.

Today showFault makes a ScreenCentredMessageBox with the Critical icon, applicationTitle() as caption and the active window as parent. It then renames the Ok button to "OK" and runs it. PlainMessageBox::showMessage repeats the same steps with NoIcon and its own parent. The main window's FormCloseQuery builds a Yes/No box by hand, with accessible names, an icon pixmap, and default and escape buttons. The duplication is the problem. Any fix to the program's box look has to be made in each copy, and adding a warning kind would mean a fourth copy.

I will put the box making behind one helper in a new MessageBoxes header. showNotice takes a notice kind (Fault, Message, and probably a warning kind too), the text and a parent. askYesOrNo takes the question's caption and accessible name. The fault text still goes through faultMessage, and the parent is still QApplication::activeWindow(). The tests should compare the whole look of the box at once: caption, text, icon, the single OK button, screen centring and the lone close button. Each test should not check these piece by piece. A warning test for a failed save should check the same points with the Warning icon.